On a user profile that has never run the application, the per-user data folder under Roaming does not exist yet. In that state the single-instance guard cannot take its lock, so a second copy started while the first is still running carries on instead of exiting. Both copies then run side by side. A second copy should start nothing, whether or not the data folder already exists.

On the non-Windows path, SingleInstance opens appDataDir() plus "/ZVUnInstall.lock" with O_CREAT and then tries a non-blocking flock. O_CREAT makes the file but not its parent folder. If the Roaming data folder is missing, the open fails and m_fd is negative. The check only runs when m_fd >= 0, so m_anotherRuns is never set and every copy goes ahead. The fix is to make the whole folder path with QDir().mkpath before opening. I prefer that to treating an open failure as "another copy runs", because that would stop a lone first copy on a fresh profile. I also prefer it to moving the lock to some other place, since the folder is where the application keeps its data anyway. QLockFile stays out for the reason the comment already gives.

The existing secondCopyStartsNothing test always writes an app ini, which creates the folder, so it never hit this case. I add a dataFolderExists column to it. The new row removes m_profile->roamingDir() recursively and writes no ini at all. The test should then confirm that the first copy still runs and the second copy starts nothing, just as in the rows where the folder exists.